Every failure the tools report today looks the same to a caller. A script or wrapper cannot tell a malformed input image from a size mismatch, a missing-altitude hole, a bad command-line pixel or an unwritable output file without parsing the French or English message text. Each failure should carry a distinguishable category, so callers can react differently, for example through distinct exit statuses.

Right now Failure is built from a user message and, optionally, a longer hint. Nothing else marks what went wrong. In this file colourBands throws when the colour image is not 8-bit bytes in 1 to 4 bands, and ColourPlacement::State::checkCovers throws when a corner of the grid's pixels falls outside the colour image. Those are two different kinds of problem: a wrong format and a wrong size. I want the kind stated at the throw site, as the first argument of Failure, with a small ErrorKind enumeration (kFormat, kSize, kRange, kNoData, kUsage, kWrite). I prefer that to making the catch site guess the kind from the wording, because the messages are translated and read by humans.

Each constructor call has to change across the project. Band and sample checks become kFormat, dimension checks kSize, nodata holes kNoData, out-of-range user pixels kUsage, and PNG output problems kWrite. I still need to check the Failure constructor, and that whatever catches it maps the kind to an outcome. A test should throw each kind and assert both that the kind is preserved and that the message and hint text are unchanged.